When an export names the same file through two of -o, --save-doc and --header, the run writes both and only one survives. The user gets no warning and loses the other output. This can happen even when the two paths are spelt differently but point at the same file. Such a command should be refused at option parsing with a usage error that names both options and the file. Writing to standard output with "-" must stay allowed.

Today parsing accepts -o, --save-doc and --header without comparing them to each other. The export path then writes each target in turn. With the files of one input now gathered and landed together, two targets on one path would overwrite each other, and only one result would remain. The clash is a mistake in the command line, so I want to catch it once, at the end of option parsing, rather than per input at write time. I'll compare every pair among the three given targets. I'll use the name comparison that comes with the file transaction header, so that different spellings of one file are probably caught too, not just identical strings. A -o of "-" is standard output, not a file, so I treat it as absent.

The message names the two options in order and the second path, and it goes through UsageError. Only the explicitly given options are checked. A default output path that is derived per input is not covered here, and that still needs a look. Tests should pin each pair, a differently spelt path to the same file, "-" with a save-doc, and distinct files still passing.